Return does not reliably press the button that has keyboard focus. It works only for a button inside the screen's own item, and only while that screen handles the key. Buttons in sheets and dialogs that sit over the whole window are not inside the screen. When one of them has focus, Return presses the screen's main button or does nothing, instead of pressing the focused control.

Every focused button and switch, in every window, should take Return or Enter the way it takes Space. Holding the key down should not press it again and again. Return with Ctrl, Shift or similar held should be left alone. Keyboard users need this to reach every action.

Today `ScreenKeysAttached::handleKey` handles Return and Enter for a screen. It asks the window for its `activeFocusItem`. If that item is a `QQuickAbstractButton` that `m_item` is an ancestor of, it presses it. Otherwise it presses `m_primary`. The ancestor test is the flaw. Sheets and alerts are probably parented to the window's content item rather than the screen, since the tests have to search from `contentItem()` to find them. So a focused "Block Domain" or "Save" in such a dialog fails the test, and the screen's primary button gets pressed instead. Windows or items without the attached object get nothing.

I could widen the ancestor check to the whole window. That still depends on some screen seeing the key first, and it keeps the button logic spread across every attached instance. I would rather catch the key on its way to the focused item itself. An event filter installed once on the application sees each KeyPress before the item's own handling. It acts only when the watched object is a `QQuickItem` that has active focus and inherits `QQuickAbstractButton`, and the key is Return or Enter with no modifiers apart from the keypad one. In that case it calls `ScreenKeys::press` and accepts and consumes the event. Checking `hasActiveFocus` matters because an unaccepted key event propagates up through parent items, and the filter sees each of those deliveries too. An auto-repeated press is swallowed without pressing again. A static pointer guards against installing the filter twice, and the filter is parented to the application so it is cleaned up.

With the filter in place, the focused-button branch in `handleKey` is dead, and Return there reduces to pressing the primary button. `prepareDesignEngine` has to call the new installer, and its header comment should say so. Tests should pin down several things. Return opens a sheet from a focused add button. Tab to the block button plus Return commits the entry. A row's switch takes Return. The settings dialogs respond to Return, and focus comes back after Escape.